A drawing surface keeps its pixels, but no window ever displays them. The surface only gathers a damaged rectangle that something has to poll for, and nothing does. Picture-box style controls need their drawings shown on screen, both on Win32 and in the headless test desktop. Whatever displays a surface should be told each time a region changes, so it can repaint just that region.

Today PixelSurface accumulates a single Damage box. Touch clamps the rectangle to the surface, returns early if it ends up empty, and otherwise merges it into damage_ by taking the min of left/top and the max of right/bottom, with right and bottom stored one past the last pixel. TakeDamage hands the box over and clears it. The constructor touches the whole surface, so the first poll covers everything. Polling suits a pull model, but a Win32 window already merges invalid regions itself. The headless desktop is better served by seeing each change separately than one union. So I'm replacing the damage box with a Changed callback that gets a PixelRect in left/top/width/height form, sized x2 - x1 + 1 by y2 - y1 + 1. The union logic and the utility include can go.

The constructor no longer touches anything, because nothing is listening yet. Instead, ShowSurface in each realisation sets Changed and asks for a full repaint itself: Win32Child invalidates the whole client area, and HeadlessWindow records a rectangle covering the whole surface. Each realisation has to clear Changed in its destructor so that a surface outliving its window doesn't call into a dead object. The callback must be checked for emptiness before it is called. Tests should pin down three things: the repaint lists after drawing, that an off-surface draw reports nothing, and that clipping yields the right width and height.